Keys that open or arrange panes only count a TUIOS pane as usable. Run inside tmux, the program still marks them "(needs TUIOS)" in the help and footer, as if they were unavailable. Treat tmux as a valid pane manager too. Wherever the help or the footer flags such keys, the text should say they need TUIOS or tmux.

Today a binding carries `needsTuios`, and a global `insideTuios` is set at start-up. `helpRows` appends " (needs TUIOS)" to such rows when outside. `footerHints` drops their hints and adds a muted "needs TUIOS: …" note instead. The rebuild key "R" from `addCommonKeys` is one of these. The pane logic itself is about having any pane manager, so I will rename the concept rather than add a second tmux flag. A second flag would duplicate every check. The renames are `insidePaneManager`, `needsPanes`, and the note helper `managerNote`. The texts become "(needs TUIOS or tmux)" and "needs TUIOS or tmux: ". Start-up code that detects the environment, and every screen that sets the field, still need a look so they use the new names.

Tests must follow the renames and the new wording. The longer note changes the footer widths. In the short no-pane case, the budget where the note still fits rises from 40 to 49 columns. The screen-level test should keep checking that the help names the requirement exactly when some binding needs panes and we are outside one.